Computing a snapshot's fingerprint costs too much on a long run. A run can hold tens of thousands of laps, and the fingerprint currently goes through a full JSON value of the snapshot, turned into text and then hashed. That is slow and uses a lot of memory on every check. I want the snapshot's value-form text, with or without the identifying stamp members, produced and hashed without that detour.

The text must stay byte-for-byte what it is today, so that existing fingerprints do not change. The sent form must also keep reading back to the same snapshot.

Today the only route from a snapshot to its value-form text is `tessil_snapshot_to_value` followed by writing that value out. Members come in ascending byte order of their keys. The fingerprint module used boost's JSON object and value types, so it probably builds that value, drops the stamp members, writes it and hashes the resulting string. Every lap becomes an allocated JSON object before a single byte is hashed. With tens of thousands of laps, most of the cost is building and tearing down that tree.

My plan is to write the value form straight from the snapshot, in the same key order. Keys become literals that already carry their quotes and colon, and laps are assembled in a small stack buffer and appended in batches. A `StampMembers` switch decides whether `snapshot_id`, `collector_id`, `sequence` and `observed_at` are written. The output goes through a `TextChunks` sink, so the SHA-256 can consume it piece by piece instead of needing the whole text at once. I prefer this to two alternatives. Keeping the value and only reusing buffers still pays for the tree. Writing to one big string and hashing it at the end still holds the full text in memory. Objects get a "Members" writer and laps a buffer writer, and the sent form gets the same treatment, so both written forms share the helpers.

Because nothing forces the hand-written text to agree with the value form, the tests have to carry that guarantee. For each shape of snapshot I check three things:
- With stamps kept, the direct text equals `json_value_text(tessil_snapshot_to_value(s))`.
- With stamps left out, it equals that value after erasing the four stamp keys.
- Written through a sink with a threshold of 1, the concatenated pieces equal the left-out text.

The header promises each row and each batch of laps is its own piece, so I also assert that more pieces are handed on than there are rows.

The shapes need to reach the awkward corners of a hand-written serializer:
- Strings needing escapes: a quote, a backslash, a newline and a control byte.
- Integers at their limits: `UINT64_MAX`, `INT64_MIN`, `INT64_MAX`, `INT32_MIN` and 4294967295.
- Every optional member both set and unset. That includes a lifecycle with all three optionals empty and one with all set.
- A classification row with every optional field filled, and a negative best lap.
- A second row and a default-constructed lap.
- An empty snapshot with no rows or laps, not running and not complete, of kind Custom.

Empty arrays and the first-member comma handling are exactly where such writers slip.

The sent form now has its own direct writer too, and it appends to a caller's string. So I also test `write_tessil_snapshot` on a buffer that already starts with "[1,". The prefix must survive untouched. The rest must parse to the same JSON as the value form once both are normalised through `json_value_text`. `decode_document_as<TessilSnapshot>` must also read it back equal to the original, for every shape rather than only the live one.

Elsewhere, the fingerprint module switches to an incremental SHA-256 with the digest fetched once. Its fingerprint document is written by hand in sorted key order, with the observation written by the new writer with stamps left out. The header declares the enum and the writer. The fingerprint text itself probably deserves a comparison against the value-built version too, but these snapshot tests cover the part with the most branches.